The iCalendar export carries festivals, solar terms and day notes, but not the official rest and make-up working days (休/班). Someone who imports the calendar into another program cannot see which days are off and which weekend days are working days. The export should include these days as all-day events, with rest days shown as free time and working days as busy. They should follow the user's local holiday schedule where one exists, and otherwise the built-in one. The command line's `--only` should accept `holidays` so they can be exported alone.

Today CollectEvents takes a request and a list of notes. It emits festivals and terms for the part of the range within kFirstEventYear..kLastEventYear, and notes for every note in the range. The header comment already orders events within a day as festivals, terms, rest and working days, notes, so the Holiday slot in the kind order is waiting to be filled. It is only missing a source of data. That source is OfficialSchedule from annotations/official_days.h, which has to be included. I add a third parameter, a pointer to an OfficialSchedule defaulting to nullptr, and build the built-in schedule when it is null. A pointer keeps existing callers and tests compiling, and it lets the window and the command line pass a schedule loaded with a local file. I don't want the writer to know about files.

For identifiers, a date has at most one official day, so the uid names the date alone: 20261001-holiday@tarnel. The date-only form matters because a revised schedule that turns a 休 into a 班 should update the existing event rather than add a second one. Notes already work this way, and the header comment should say so for both. Rows whose kind is None are skipped. The summary is the kind's text, a middle dot, then the holiday name. Rest days are free and 班 days are busy.

Callers need updating too. The CLI parser needs the word "holidays". Its range check and message have to treat official days as calendar facts. The window export should pass its local schedule. Tests should check that the events match the built-in 2026 rows one-to-one: date, uid, summary, busy flag, category, and all-day. They should also check that a local schedule for 2027 yields exactly its two days, and that 2028 yields nothing.